The handle liveness check treats all GDI object kinds as one pool. A bitmap, DC, palette or brush handle counts as live as long as any object of any kind sits at that address. So when a bitmap is deleted and its memory is later reused for a DC, the old bitmap handle passes validation again, and the call works on memory that is not a bitmap. A handle should count as live only while an object of its own kind exists at that address. Otherwise the call should fail with ERROR_INVALID_HANDLE, as it does for unknown handles.

Today the registry holds one unordered_set of addresses guarded by one mutex. Register, Unregister and IsLive for HBITMAP, HDC, HPALETTE and HBRUSH all forward to the same Add, Remove and Contains helpers. A comment justifies this by saying each kind has its own address space. That claim does not hold once memory is freed and reallocated. The allocator can hand the address of a destroyed bitmap to a new DC or brush. The shared set then contains that address again, and IsLive on the stale HBITMAP returns true. The same blind spot probably lets a handle of one kind, cast to another handle type, pass validation when it should not. Contains also sets ERROR_INVALID_HANDLE for null or unknown pointers, and that part is correct and should stay as it is.

The fix I want is to record the kind alongside the address. Storing a map from pointer to kind would work, and so would stamping handles with generation counters. The counters would touch every object type and every place a handle is created, though. The smallest change is a small Kind enum and an array of sets indexed by it, one set per kind, under the same single mutex. Add, Remove and Contains each take the kind. The twelve public overloads then become one-line forwards that pass a fixed kind. The misleading comment goes, replaced by one that explains why the sets are separate.

On edge cases, a null pointer must still fail before the lock is taken and still set the error. Unregistering an address under the wrong kind would now silently do nothing. So I need to make sure every destroy path calls the overload that matches the type it registered with. Presumably the existing typed overloads already pin this down, but the stock objects such as StockMonoBitmap are worth a quick look to confirm they register under the right kind. Other work in the same area, such as the BLACKONWHITE and WHITEONBLACK stretch modes, does not depend on this registry.

A test should register a live DC and reinterpret its pointer as an HBITMAP. IsLive for the bitmap should then be false and the last error should be ERROR_INVALID_HANDLE, while IsLive for the DC stays true. A second case should register and then unregister a bitmap and check that it reads as dead, even after an object of another kind is registered at the same address.